On the daily stats page, the per-lesson progress chart does not cover the full page, so the grid's totals show through under it. When the chart is raised, it can also end up over the "По урокам"/"По дням" toggle button. The chart should cover the whole page with the toggle kept on top, and there should be an easy way to capture what the progress view looks like.

In DailyPage the ProgressChart is created at 741×338, and toggleProgress() shows it and calls raise() on it. At 338 pixels tall it stops short of the bottom of the page, so the grid's totals row stays visible below it. Because raising the chart puts it above every sibling, it can also sit over m_progressToggle, and then the only control for switching back is hidden. I'll make the chart 362 tall so it covers the totals too. After raising the chart I'll raise the toggle as well, so the button always stays above it. I'm not going to reorder creation or reparent the button, because raising it explicitly keeps the stacking order obvious each time the view is toggled. I'll add a comment saying this.

In the existing test I'll optionally grab the window right after the progress chart's data has been checked. The capture only happens when VENDRIX_SCREENSHOT_DIR is set, and it is saved as progress-tab.png in that folder. The save is wrapped in QVERIFY so a failed write fails the test instead of passing silently. With the variable unset, the test behaves as before.